Several commands in the app misbehave on hostile or odd input. A set_files call can stall every other command while the file sizes and saved cuts are read under the app lock, for example on a file that makes reading wait. It also accepts paths that should be refused as names. A very long search text is passed on to the catalogue and fails there, with a message about the request and not about the text. Esc cannot end a catalogue request that hangs during find or pick. All of these should fail fast, with clear messages, and stay cancellable.

Today set_files reads the disk inside App::set_files through dto::files_info, and the handler calls that with the app lock held. Every other command waits for that lock. So a slow file stalls the whole app, and so does a special file that blocks on open or read. I want the read out from under the lock. The handler calls dto::files_info(*paths) first and passes the result into App::set_files as a new `info` parameter. That changes the signature, so record_stop, which calls set_files itself, now has to build the info with dto::files_info({stopped->first}). There it still runs under the lock, but it covers one file the app has just written. The header comment on set_files should say why the info comes in from outside. Whether files_info goes through the new regular-file open, which refuses non-regular files without blocking, still needs a look.

In the same handler I check each path with name_refusal from app/names.h before anything reads the disk. The first refusal is answered as an error and nothing changes in the app. Because the check comes before the lock and the read, a refused list leaves the earlier files, candidates and recording as they were.

For sources, parse_source trims the text and then hands it on to the search query. A very large text only fails later, when the HTTP request is built or sent, and the user sees a message about the request. I cap the trimmed text at a constant of 1000 bytes, which is far beyond any title, catalogue number or address. The check applies to every kind except "guess", since a guess's text is not a query typed by the user. The message gives the limit and asks the user to shorten it. I put the check before the kind dispatch so that search, catno and release all share it. An unknown kind with a long text now gets the length refusal first, which I accept.

Cancellation in find_release and pick_candidate only takes effect between steps. One catalogue request that hangs is out of reach of Esc. core::http offers a CancelScope bound to an atomic flag. I capture the cancel flag in both async lambdas and open a scope at the top of each. pick_candidate called install_cancel but threw the flag away. It now keeps the flag in a CancelFlag. find_release already had `flag` to hand, so it only needs capturing. The scope lives on the worker thread for the whole call, which is what the thread-local-style scope probably expects.

I need two new includes, app/names.h and core/net/http.h.

Tests should check that a symlinked recording reports the size of its target and keeps its own name. A 10 MB search text should be refused as too long before any request is made. A refused name should leave the state untouched. On the client side, a stalled request and a retry wait should both end promptly when the flag is set inside a CancelScope.